When a CSV channel file uses ";" between fields, a frequency like "851,0125" is imported as 851.0000 and the digits after the comma are dropped. European spreadsheets write decimal commas this way. Such frequencies should import with their full value, 851.0125.

ParseCsvChannels already picks "," or ";" as the separator, whichever the header line holds more of. It then passes the frequency field straight to NumericValue, InScannerBand and CanonicalFrequency, which stop reading at the comma. The "SemicolonAndQuotes" test case even records this: it expects "0851.0000" and carries a comment that a decimal comma reads only as far as the number goes. The assumption is that a ";"-separated file comes from a locale that writes decimal commas, so the comma belongs to the number.

I'll copy the frequency into a std::string and, only when the separator is ';', turn its commas into dots before any of those checks run. With ',' as the separator a comma can't appear inside an unquoted frequency anyway, so I leave that path alone rather than guess at thousands separators. I'll keep the conversion in the parser instead of inside NumericValue, because NumericValue has other callers and shouldn't change for them. The out-of-band message then concatenates the string directly. I'll update the header comment to note the decimal-comma rule. The test should now expect "0851.0125", alongside the quoted tag "A;B 'C'".